The game's on-screen text is Japanese only. Captions, tooltips, menu entries, screen titles and message boxes are all plain strings, so nothing can show them in another language. We want a player to be able to pick a language such as English and see every caption, tip, menu entry, title and message box in it, switching while the game runs. The game's own logic, which compares and reads captions in Japanese, must keep working exactly as it does now. We also want a label to be able to have each new caption read out at once to a screen reader.

Right now Control keeps caption_ and tip_ as std::string. setCaption and setTip take a string, do nothing if it equals the stored value, and otherwise store it and call owner_.game().notifyControlChanged. Screen::button and Screen::label write caption_ straight from a string. MenuEntry, the Screen constructor and menuEntry also pass captions as strings. Once a string has been built there is nothing left that says how it was made, so a front end cannot put it into another language.

The Text type from runtime/text.h keeps that information: japanese() gives the Japanese rendering and sources() gives what it was made from. I'll have Control hold a Text beside each string: captionText_ next to caption_ and tipText_ next to tip_. I'm keeping the string rather than computing Japanese on demand because caption() and tip() return const std::string&, and game code reads and compares captions as Japanese. Caching the Japanese lets those accessors stay cheap and unchanged. The header already says this: caption() is the Japanese the game reads, and captionText() is for showing another language. Screen works the same way, with caption_ set from caption.japanese() and captionText_ holding the Text. MenuEntry and ControlRow::Cell just switch to Text, since nothing compares those as strings.

I'll put the storing and change check in one file-local helper, assign, which returns true when something changed. The check needs care. Comparing only the Japanese misses a caption whose Japanese stays the same while its sources change, and that would leave the translated display stale. So assign counts a change when either the Japanese or sources() differs. Only when something changed does it copy the Text and move the new Japanese into the string. setCaption and setTip call notifyControlChanged only when assign reports a change, which keeps the old rule of not notifying for a repeated value. button and label also go through assign so the two fields can't drift apart, but they don't notify, because the control is still being built. Label keeps defaulting its background to the screen's.

Other parts change with this. Ports::messageBox and Game::msgBox take Text so the front end can render the message in the chosen language. Game gets a translation pointer, setTranslation, which tells observers through a new languageChanged hook, and chooseLanguage, which forwards to a chooser that the front end registers. Front ends and test ports have to accept Text, and front ends render it with in(translation). The script runner does that through shown(). Call sites across the project that pass string literals probably depend on Text converting from a string implicitly. I still need to check that in text.h.

announce() is a small addition. It sets design_.announce so a front end can read each new caption of that label to a screen reader at once. It is a design setter like autoPlay() and returns the control so calls can chain.

Tests should cover these cases. Setting the same Text twice notifies once. Setting a Text whose Japanese is unchanged but whose sources differ still notifies and updates captionText(). caption() returns Japanese even when a translation is active. button and label fill both fields without notifying. A message box recorded by the test port comes out in Japanese. setTranslation reaches observers through languageChanged.